The number-conversion source does not match the project's formatting style. A one-line IsDigit body and an over-long magnitude expression in Convert stand out against the rest of the code. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise, changing no behaviour.

IsDigit has its whole body on one line. The magnitude calculation in Convert is a long line with a hanging indent aligned under its first operand. Other files in the project are being reflowed in the same way: one-line function bodies are split, and long lines are wrapped at the formatter's column limit. The likely cause is that this file was never run through the formatter. I will open IsDigit into a three-line body. I will break the magnitude declaration after the equals sign and continue it with a four-space indent, keeping the two parenthesised terms and the plus between them.

This is layout only. Neither expression changes, so the OutOfRange result for a positive magnitude and the signed zero otherwise stay as they are. I will not touch the logic, even though I am working in this file. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should come out clean.